Saving the settings file rewrites numbers in a different form than they were read or set in. A delay set to 1.0 is written as "scroll": 1, even though the settings dialog shows it as 1.0s. A file that says 1.0 comes back as 1 after any save. Whole-number decimals and true integers should each be written as they are in the settings tree: 1.0 stays 1.0, 2 stays 2. Saving a file that was just loaded should reproduce the same text, and the exported text should match what save writes.

The current writer drops the difference between a whole-number double and an integer. The existing test expects "scroll": 1 for a delay that was set as 1.0. The tree probably keeps the value as a double, and the serializer probably prints any double with no fractional part as an integer. That loses information the user chose. It also means a load followed by a save silently changes the file. I want the tree to remember whether each number is an integer or a floating value, whether it came from the file or from set(). The writer should then emit doubles with at least one decimal place.

The code suggests a narrower fix: format known delay keys as decimals because the dialog treats them as seconds. I won't do that. The tree also holds arbitrary custom sections and arrays, and a per-key rule would get those wrong. Keeping the form with the value is the general answer. The delay "slow" shows both directions: click set as 4.0 must be written 4.0, and scroll set as 4 must be written 4.

Edge cases for the test: exponent notation such as 1e3 is a floating value and should come out as 1000.0. Array elements keep their form, so 2.0 stays 2.0 next to 7. Fractions like 0.5 are unchanged. The test should also check that export_settings equals the saved text. A second manager that reads the file back and saves again must produce identical bytes. The older export test's expectation changes to "scroll": 1.0.